The sound-compensation tests repeat the same two chunks of simulation code several times: filling a block with a 1 kHz stereo tone, and advancing the simulated tick clock while draining whatever the media timeline has due every 10 ms. The copies are long, easy to let drift apart, and make each test harder to read. I want these simulations shared by the tests that use them, with each test reading as the scenario it checks. Behaviour, random draws and expectations must stay exactly as they are, so the tests keep pinning down the same things.

Right now StretchesTheSoundWithoutAStep and FirstBlockLate each hold an identical inner loop that writes 8000 * sin(2π·1000·t) into both channels of every frame, with t being the absolute frame index n * kFrames + f over kRate. FirstBlockLate and WorstStampOffMs each hold a loop that walks tick toward a target in steps of at most 10, comparing through a signed 32-bit difference so that wraparound of the uint32 tick is handled, and at each step calls line.Next(&unit, 0) until it returns false. Both functions declare a PublishCmd unit solely for that purpose.

Neither chunk is specific to the test it sits in; they describe the device producing sound and the send thread running. Repeating them means a fix to one copy can be missed in another, and the setup obscures what each test actually varies: clock rate, a late first block, or lost blocks. I'll pull them out as two free functions placed before the tests that use them, each with a short comment stating what it simulates.

For the tone I pass the block index, the rate and a pointer to the vector, and derive the frame count from block->size() / 2 rather than passing kFrames separately. That keeps the stereo layout and length in one place and avoids a mismatched count argument. The index arithmetic must not change results: I cast n to size_t before multiplying by frames so the product is unsigned and matches the frame loop's type; n is non-negative and bounded by the loop limit of 2583, so the values are identical. The function is stereo-only, which fits both callers. WorstStampOffMs uses a mono block and does not regenerate it per iteration, so it stays outside this helper and I leave its block handling as is.

For the clock, the helper takes the timeline, a pointer to tick, and the target. I keep the signed-difference test exactly, because tick starts from an offset (kStartTick in one case, 1000 in the other) and the comparison must survive wrap. The step min(at, tick + 10) is unchanged, so the sequence of Next calls, and therefore which units are taken at which simulated times, is the same. Declaring unit inside the helper lets me drop the PublishCmd locals from both callers; I need to confirm nothing else in FirstBlockLate or WorstStampOffMs reads unit afterward, since dropping the declaration would otherwise break them. The callers compute the target the same way as before, adding the start offset to the arrival converted to whole milliseconds.

Nothing outside these test functions should need to change. Things to keep an eye on: the random engine and jitter distribution must be consumed in the same order, which holds because neither helper draws random numbers; and the helpers need sin, lround, min and M_PI, which the file already uses in the places being consolidated.

No new assertion is needed; the existing expectations are the check. The point is that StretchesTheSoundWithoutAStep, the FirstBlockLate cases and the WorstStampOffMs cases produce the same numbers and pass with the same thresholds as before. If any expectation shifts, it means the tone indexing or the tick stepping changed, and that is what I'd look at first.